The help viewer can only show the user manual, so the Quick Start slides still open outside the program. They should open in the same non-modal viewer, starting at the first page. If the file cannot be opened, the viewer should say so and name the file that failed.

Today the `FormHelp` viewer knows one file. `goToPage` always builds a path to Help.pdf in the program folder. It reloads only while `m_document` is not Ready, so a manual added to the folder later is still picked up. The missing-file text names "The user manual" in fixed wording. Once Help.pdf has loaded, asking for another PDF would keep showing the manual, because the Ready check skips the load.

I will keep one shared viewer rather than making a second window class. I will pass a small `Document` (file name plus description) through a private `showDocument` that both `showPage` and a new public `showQuickStart` call. `goToPage` will remember `m_fileName` and reload when the name changes or the document is not Ready. The missing text will use the description. There is an edge case: switching from manual to Quick Start and back must reload each time. A test should write two PDFs, switch between them, and check the page count and `currentPage`. It should also check the message when QuickStart.pdf is missing. The menu's Quick Start command probably needs rewiring to call `showQuickStart`.